The options-file code and the types it uses mix naming styles. Free functions, the controls-sink interface methods and the chosen-nuclide fields of the selection snapshot are in PascalCase, while the options reader and the selection model already use camelCase. Anyone reading or extending the loader has to remember which style each name uses, and new code keeps copying the older form. I want these names in lower camelCase, like the rest of the newer code, with the saved file format and the load behaviour left exactly as they are. The options-file tests must keep passing unchanged in meaning.

Today the options tests call SaveOptionsFile and LoadOptionsFile, fill SelectionSnapshot's Nuclides and HalfLives vectors, and implement a recording ControlsSink whose overrides are ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists. The library code already mixes styles: OptionsReader has readCount, skipLabel and readFlagLine, but it calls ReadCount, SkipLine, ReadLine and AtEnd on the text reader. SelectionModel has snapshot, userToggled and loadOptions next to the sink commands in the older style. Nothing is broken. The mix is the problem, because every call site has to be checked against its declaration.

I am changing the declarations, not adding wrappers. I could keep the old names as forwarding aliases so callers move over slowly, but that keeps both spellings alive and the mix continues. These are internal interfaces with a small set of callers: the selection model, a save-failure test harness with its CountingControls and RepeatedRun helpers, and this test file. So I rename everything at once: saveOptionsFile, loadOptionsFile, the five sink methods, the snapshot's nuclides and halfLives, and the text reader and writer methods the options code uses (readCount, skipLine, readLine, atEnd, writeLine). Nearby calls used by the same harnesses follow too: writeResultsFile, checkSelection, fillResultStore with its stopMessage field, setTableCount and tableCount on the result store, and the temp directory's entries.

This step does not touch the snapshot's boolean and array members. Public, Occupational, AllRoutes, AllAerosol, Aerosol, Tissues, Periods and the rest keep their current spelling, as does SelectionBox's enumerators. The tests' own fixture helpers also keep their names: ReadBytes, WriteBytes, CrLfLines, Lines, AllBoxesChecked, dir.File and dir.Slash. Widening the rename to those would touch far more lines for no behavioural reason.

The sink interface is the place to be careful. Every implementation marks its methods override, so a missed rename in RecordingControls, CountingControls or SelectionModel will fail to compile. It will not quietly become an unrelated virtual that the loader never calls. Without that, the recording sink could stop recording, and tests such as BoxesRunTheirRuleOnlyWhenTheyChange would fail for a confusing reason. I still need to go over every other ControlsSink implementer and every caller of the text reader and writer elsewhere in the project. Those probably exist beyond the options code.

Behaviour must not move at all. The saver still writes each select-all label and flag, and it writes per-item flags only when the box is off. The loader still skips labels unread, treats only an exact "yes" as checked, and stops at the first nuclide without a data file. The messages "File not found", "Invalid numeric input" and "I/O error 27" stay exactly as they are. The assertions that pin this down remain: the byte-for-byte documented example, the 16-line length with all boxes checked, the randomized save-then-load round trip, the trace line numbers and pastEnd flags, and the check that a failed save leaves only choice.opt in the directory.

So the test edits are mechanical. Each call, override and field access switches to the new spelling, and every expected value stays the same. If the suite builds and passes with identical expectations, that shows the rename kept both behaviour and file format. No new test is needed, since the compiler catches a stale name in any overriding sink and the existing cases cover the loader's paths.